The annual-results test file does not build under clang 14. The compiler crashes while evaluating the empty default argument for the grid of strings in the Written helper. The tests should compile and run on that compiler with unchanged behaviour, so the suite works across our supported toolchains.

Written takes the cells and a Grid, which is an 11-by-6 array of std::string, with a default argument of "{}". It feeds every WriteResultsGrid callback into grid[r][c] and returns the grid. Callers either pass a pre-filled grid or rely on the empty default. Clang 14 crashes evaluating that default for an array of strings. The construct is legal, so this is a compiler bug, but we still have to avoid it.

I am dropping the default and adding a one-argument overload that forwards Grid() to the two-argument version. Existing calls keep the same spelling and the same result. I am not touching every call site to pass a grid explicitly, because that would only add noise. I am adding a short comment saying why an overload is used, so nobody folds it back into a default argument. In other test files, structured bindings in range-for loops probably need a similar workaround for clang 14. The existing assertions already cover the behaviour, so no new test is needed. The check is that the file compiles under clang 14.